has_attr in the markup-checking code has its own copy of the "get the attribute; only an AttributeError means absent, other errors propagate" logic. The same rule should live in one shared place, so that rich's hasattr semantics are not maintained twice and cannot drift apart.

Today has_attr calls PyObject_GetAttr. If that succeeds, it drops the value and returns true. If the error is an AttributeError, it clears it and returns false. Any other error it rethrows as deck::PyErrSet. deck::optional_attr already encodes that rule, but only for a const char* name, and has_attr receives a PyObject* name, probably an interned one. So I'm adding a PyObject* overload of optional_attr with identical logic and writing has_attr as a bool conversion of its Ref. That keeps the error filtering in one helper, where a change to it applies everywhere. Converting the name back to a C string would be the wrong fix, because it wastes the interned object.

Behaviour has to stay the same. A present attribute gives true. A missing one gives false with the error cleared. A raising property that throws something other than AttributeError must still escape. A test should cover all three cases, and should check that no reference leaks when the Ref drops its value.

Separately, the other module is switching its interned-name lookups to cached fields in Names. That change is unrelated to this one.